The two command-line front ends each keep their own helpers for reading numbers from option values. They check ranges in different ways, and some range checks are written out by hand at each call. Both should share one set of parsing rules so that malformed or out-of-range values are rejected consistently.

This file has its own `wholeNumber` template and `realNumber`. Both use `std::from_chars`, require the whole string to be consumed, and enforce an inclusive [least, most] range. `realNumber` writes its range test as a negated comparison, so NaN also fails. The other CLI file has near-copies: `parseNumber`, which lacks only the empty-string test, and `parseInt`, which has no bounds. Its `--zoom` and `--pan` handlers therefore repeat the bound checks by hand. Two copies like this will drift, so I'll move one pair into a shared `cli/option_values.h` and include it in both files. I'm choosing this file's versions because they already carry the bounds and the empty check, which lets the hand-written checks for zoom and pan collapse into the call itself.

Edge cases to keep: an empty string, trailing characters such as "3x", text like "nan", and an infinity, which the range test rejects. `wholeNumber` deduces `T` from both bounds, so those bounds must share a type. Any remaining callers in this file probably need only the new include, but they still need a look. Tests should pin down that zoom rejects 1, 5 and "3x", that pan rejects "-301,0" and a value without a comma, and that rpm and step reject "nan" and values out of range.